Opening sealed content from a peer currently parses both the outer envelope layer and the inner payload with an unbounded JSON parser. Anyone who can post to the mailbox controls both layers. Bring this in line with the rest of peer input: reject oversized or malformed sealed bodies before anything reads them, and return nothing in that case rather than misbehaving.

Today ContentSeal::open decrypts the body and runs nlohmann::json::parse on the inner text with exceptions off. It checks that the result is an object with string "payload" and "sig" members, then parses the payload string the same way. Neither parse has a size limit, and the payload string can be as large as the inner document allows. The notice and receiving code are moving to a shared peer JSON parser, so I want this file on the same path. I'll use parsePeerJson at both layers with an explicit cap of one megabyte. That matches the mailbox poller, which drops envelope bodies beyond that size unread.

The existing shape checks stay as they are: a non-object or failed parse still yields nullopt. I'm assuming parsePeerJson returns a discarded or non-object value on error and over the limit, not throwing. I need to confirm that. Tests should cover an inner text over the cap, a payload string over the cap, and a normal sealed message still opening.